The end-to-end tests can read the monitor's counters from a screenshot of the main window, but they cannot check the "Pendências" page. A test needs to open that page through the real window and confirm it lists the expected pending items, worst first, as the program draws them.

This header only declares `LeContadoresDaImagem`, which compares a picture of the main window against a reference window drawn in-process. For the Pendências page, the station driver has to know where to click to open the page. It also needs a way to decide whether a photo shows the page with given lines. I'm declaring `AbaPendencias()`, which returns a QPoint, and `MostraPendencias(janela, linhas, motivo)`. The second takes a vector of `UserInterface::PendingLine` and the first returns a QPoint, so the header needs `<vector>` and `<QPoint>`.

The tab position should come from the reference window's own tab bar, mapped into window coordinates, rather than from a hard-coded offset. For comparing the page, I want to render each line in the reference window after `ShowPending` and then match those areas pixel-wise. An empty list still shows one line, "Nenhuma pendência." When a line doesn't match, `motivo` names its number and its expected text, and a photo of the wrong size is rejected outright. The e2e test should open the page and expect the open-MDF-e line.